Several database test fixtures (Storage, Reference, OffcutList, Maintenance) each repeat the same boilerplate for their tests: open a fresh database of each kind before every test and keep a prompt and a server check. It should live in one shared place, so fixtures stop drifting apart.

Right now Storage derives from OnBothKinds and repeats the same setup as the other database fixtures. Its SetUp calls the base, returns early if skipped, and asserts that db.OpenDatabase(prompt) succeeds. It keeps its own ScriptedPrompt, its own onServer() helper and a Database built from freshDatabase(GetParam()). Reference copies the same code, OffcutList and Maintenance copy all of it except onServer(), and Maintenance also keeps the location string. I am moving all of it into a shared OnOpenDatabase fixture that derives from OnBothKinds. The fixture keeps location as a member because Maintenance needs the path.

For Storage, the only change is the base class and dropping the duplicated members. SettingsStore and OrderStorage stay, and since OrderStorage takes db and prompt, it now refers to base-class members. Base members are built before derived ones, so the order still works. Storage adds nothing to SetUp, so no extra guard is needed here. Maintenance adds its own SetUp steps, so it must return early on HasFatalFailure() once the open fails. The existing parameterised tests on both kinds should still pass unchanged.